The rule for how a fork carries on (its first branch with no record yet, then its join task, then whatever follows the fork's own chain) is written out twice in the continuation logic: once for stepping into a fork and again for what follows when a branch chain ends. The two copies even build the branch's holder stack in different ways. Any future change to fork semantics has to be made in both places and kept in step by hand. I want one definition of how a fork goes on, used by both paths, with no change in which node workers are sent to next.

Today `enter`, in its `NodeKind::Fork` case, walks `fork.branches`, skips any branch for which `finished_branch_result` reports a record, and enters the first remaining one. It does this with a `Place` whose holders are the fork's holders plus a new `ForkBranch` holder carrying the fork node, the fork's `previous` and the branch. If none remain, it enters the join task, with the fork as `previous`, or hands a copy of the place to `after_chain`. `after_chain` runs a `while` loop over the holder stack. For each `ForkBranch` holder it records the branch result from the snapshot's last output, then repeats the same branch scan. This time, though, it reuses the ended branch's holder stack and overwrites `back().chain`. Next it tries the join task, and otherwise climbs to `holder_place()` and loops. A non-fork holder yields `not_for_workers(holding(...))`, and an empty stack yields `End`.

The trouble is that one rule exists in two places, with two ways of making the branch holder. They agree only as long as the holder reached from `holder_place()` carries the same `previous` that the fork's own place had. I believe it does, but that still needs a look at `holder_place`, because once the two paths share code, this becomes the one thing equivalence rests on.

I will pull the fork rule into one function that takes the fork's place and does the branch scan, the join task, and then `after_chain` on the fork's place. `enter` calls it for forks. `after_chain` shrinks to a few steps: `End` on an empty stack, the not-for-workers verdict for a non-fork holder, and otherwise recording the branch result and calling the helper on `*place.holder_place()`. I could instead keep the loop in `after_chain` and have `enter` delegate into it, but `enter` has no branch result to record, so that would need a flag or a fake holder. Mutual recursion between the helper and `after_chain` is simpler. Its depth is bounded by how deeply forks nest, and each level records a result before going up, so it cannot spin. Since the loop no longer reassigns `place`, `after_chain` can take `const Place&`. That removes the copy in `enter` and the `std::move(*place)` in `after_task`, and the forward declaration has to match the new signature. `enter` also has to be declared before the helper.

Several edge cases need care. A fork with no branches and no join task goes straight to `after_chain` on the fork's own place. If that fork is itself a branch of an outer fork, the last output is recorded against the outer branch, which matches the old loop. A fork whose branches all already have records (say, on resume) skips to its join task. With nested forks, when an inner fork's last branch ends without a join, we must record the outer branch and move on in the outer fork. When the innermost holder is a Branch, Loop or ChildWorkflow, the result is still the "it holds ..." verdict.

Other things probably change with this too. `Next::not_for_workers` gets reformatted onto several lines, and the branch walker's hand-written loop and visit switch give way to a shared `walk_chain`, which looks like the same kind of deduplication. Neither should change which node comes next.

Tests should pin down that each path picks the same node as before. That covers `after_task` on the last task of a first branch moving into the second branch, the last branch moving to the join task, and a join-less fork moving to the node after the fork's chain or to `End` at the root. They should also cover nested join-less forks that unwind two levels, with both branch results recorded, and resuming when a middle branch is already recorded. The holder stack handed back should have the same `previous` and `chain` as when the fork is entered fresh.